The launcher records the new version in "version.txt" only after the installer has started. An installer that reads or rewrites that file as soon as it runs sees the old version, or has its own write overwritten. The version should be recorded before the installer starts. If the installer then fails to start, the record should go back exactly as it was, and be absent if it was absent, so the next start tries the update again.

Today startInstaller starts the program first and calls writeVersionText only on success. That ordering prevents a failed update from reading as installed, but it races any installer that touches "version.txt" itself. I want to write first and keep enough to undo the write. In this file I'll add recordVersion, which snapshots the file's exact bytes, read in binary with no line handling so "12\r\n" comes back unchanged. It captures nothing when the file does not open, then writes the new text. takeBackVersion restores the snapshot through the same replacement writer, or removes the file when there was no earlier one. It does nothing if the record was never written, because then whatever sits at that path is not ours to delete. Simply rewriting "12" after readVersionText would lose the original formatting, and it cannot express "no file". The caller in the flow becomes record, start, and take back on failure.

Tests need to pin down two things. In the folder events, "version.txt" must be moved in before "update.exe" is opened. For an unstartable installer, each of "12", "12\r\n" and no record must end up byte-identical afterwards, with no stray entries left in the folder. The comments on UpdateCheck should now say the version is recorded once the installer has arrived.